Backups of large files look frozen because progress only moves when a whole file finishes. Restore and verify behave the same way. A file that shrinks, grows or is rewritten while it is being read should be stored as it was read, with a consistent entry, and be reported as changed. A file that grows past the zip64 limit mid-read currently breaks the whole Backup. Partials and copies left by killed runs pile up in the Backups folder. Two runs that write the same Backup name can replace each other's work. Each of these needs fixing.

Today `CBackupJob::Run` takes the backup path, a cancel flag and a progress sink. It collects the file list through `CollectFiles` and writes into a partial file. It replaces any old Backup of that name only after the new one is complete. Progress reaches the sink as a file count through `OnProgress`. Nothing in between tells a user that an 8 MiB or 4 GB file is moving. Nothing stops a second writer of the same name, and nothing clears partials that a killed process left behind.

For byte progress, the archive can tell a meter how many bytes it has just handled, and the meter forwards them as `OnBytes(done, total)`. The total has to be known before the first report. So `CollectFiles` should also gather a size per listed file, from single files and from walked folders. The same reporting belongs in `CRestoreJob::Run` and `VerifyBackup`, so that all three are measured in one way. The test should check four things: the first report is (0, total), the last is (total, total), every report increases, and enough reports arrive while the large file is still in progress. I put the bar at one report per 2 MiB, plus the starting one.

Files that change during the read are the subtle part. The entry's CRC and size must match the bytes actually written, not the listed size. That covers a file truncated partway, a file appended to, and a file rewritten in place. In each of the three cases I set an old mtime first, so the change surely moves it. These paths go into a `changed` list in the result, and entries must keep their positions so that entry i is still path i. A file like /proc/self/status reports no size yet has content, and it must not count as changed. The zip64 case is hard in its own way. A file just under the limit is planned without zip64 but ends up larger. That test needs a sparse file of about 4 GB, so it honours TESSAROOK_SKIP_HUGE and skips under sanitizers. It checks that the archive's own `TestEntry` accepts the entry and that Python's zipfile reads the same size.

For stale partials, sweeping at the start of each Backup is easy. Judging staleness only by the pid embedded in the name is fragile, because pids get reused. So the job holds its own partial open and locked for as long as it writes, through an fd kept in a small RAII holder. Any sweep, including one from another operation, skips a locked file even when the pid looks reusable. The test fakes exactly that: it ages the own partial's mtime mid-run, calls `RemoveStalePartials`, and expects nothing removed. Stale backup partials and copy parts from a dead pid must still vanish, and the folder must end holding only b.zip.

The partial lock does not serialise two writers of one name, because each process has its own partial. That needs a per-name lock. `Run` either acquires one itself or accepts one the caller already holds, checked with `HoldsFor`. A busy name fails with `kBackupBeingWrittenText` and leaves the existing zip untouched. A waiting acquire ends on cancel without taking the lock. The lock file has to be hidden from `CBackupStore::List` and removed on release.

Beyond the job, the store's Duplicate should also clear stale leftovers, and the CLI should refuse a busy name or wait when given --force. These are covered in their own tests. For waiting in this test, I first stop a waiter, then check a non-waiting acquire reports busy, then release so a blocked waiter gets the lock. I expect no lock file to remain afterwards.